Printing the results list has never been checked for a very long entry. A found file at the bottom of a deep chain of folders can have a path of a thousand characters or more. When that list is printed, the whole path should come out wrapped over as many lines as it needs, with nothing cut off at the page edge and nothing dropped between the pieces. The end-to-end suite should prove this.

The printed-list end-to-end tests cover pages, headings, long lines and the page range, but none of them pushes one entry far beyond the printable width. I want a test that builds a folder chain under a temp root, adding "\chainlevel" until the root path plus the chain reaches at least 1000 characters, and puts a single qzn.txt at the bottom. It then searches for "qzn" and checks that the results view holds exactly one line of at least 1000 characters. After that it prints from the results and expects a single page with more than 6 lines.

The check itself is that page[0] is the heading, page[1] is blank, and every line after page[2] starts with one space. That space is how the PDF text shows the continuation indent. Removing that space and joining the pieces onto page[2] must give back the found line exactly. This catches lost characters at every wrap point.

The test would fail for a reason outside the printing code: the PDF printer places text slightly wider than the printer font measures it. A line cut at the printable width can therefore end past the page edge, and pdftotext crops what lies beyond that edge. So readPrintedDocument has to run pdftotext with the page area set to start at 0,0 and stretch to 10000 by 10000, still using -layout. Without that, the comparison would report a truncation the printout does not have. I still need to make sure the wider area does not change what the existing tests see.